Several controls on the dialog screens behave badly. Tab and Shift+Tab get stuck inside a date picker, moving between its month, day and year, so a user tabbing through a screen ends up typing into the date. The focus ring does not always follow the focus. Right-aligned figures such as the dashboard's distances wrap onto a second line. Read-only boxes laid out in tab columns, like the custom reminders, wrap and break their columns. A stored text longer than a field's limit is cut when shown. An editable drop-down does not select its text when the dialog focuses it.

For the date picker I plan a small subclass of QDateEdit that is used in place of the plain one in Make. Qt's date-time edit takes Tab to step between its sections, probably through its own focusNextPrevChild. Overriding keyPressEvent would likely be too late, because QWidget::event deals with Tab before key presses reach it. So I intercept the key press in event(). When the key is Tab or Backtab and neither Ctrl nor Alt is held, I call QWidget::focusNextPrevChild directly, which skips the spin box's override, and I return true. The direction is forward only for a Tab without Shift, because Shift+Tab can arrive either as Backtab or as Tab with Shift. The sections can still be reached with the arrow keys or by typing a separator. The calendar popup and the US English locale stay as they are.

Focus ring: the surface seems to paint the ring itself, so it has to repaint whenever focus moves. I call m_surface.update() at the top of the focusChanged handler, before the early returns for syncing or a closed dialog, so the ring follows even when no model change follows.

Static labels are all created with word wrap on. A right-aligned one is a figure that has to stay on one line, so wrap becomes !c.Has(kAlignRight). The other side of this is shrinking the font when the figure is too wide. That lives in the sync code (FitOneLine, which runs again after a geometry change). Read-only multi-line edits are boxes the program writes with tab-separated columns, so I give them NoWrap. The sync side sets the first tab stop past the widest first column.

The length limit is the subtle part. Qt's setMaxLength on a QLineEdit truncates any text set from the program, so a longer value stored elsewhere gets cut when it is shown. The sync code stops setting maxLength on plain line edits, and editable combos keep it. I then enforce the limit in the textEdited handler. If maxLength is positive, the new text is longer than the limit, and it is not shorter than state->text, I put back state->text quietly and move the cursor back by the growth, clamped at 0. Comparing against the previous length means an over-long stored text can still be shortened character by character, while any edit that grows it or keeps its length is refused. A paste that replaces a selection and ends up over the limit but shorter than before is let through. That fits "refuses typing only", and the dialog's check at Save names the overlong field. This relies on state->text holding the last accepted text, which I believe it does but should confirm.

In FocusChanged, an editable combo's line edit now gets selectAll, the same as a QLineEdit, so text in the combo is ready to be typed over when the dialog opens on it or a failed check sends the user back.

Tests should pin down several things. Tab and Shift+Tab leave a date picker in both directions without changing its date, and arrows still move between sections. A right-aligned static stays one line. A read-only box's lines do not wrap. A program-set text longer than maxLength shows whole, can be shortened, and refuses extra characters with the cursor kept in place. A focused editable combo has its text selected. The surface repaints on a Tab, so the focus ring is visible.